The F1 help test arranges its button and text box in a layout, which the real windows probably do not use. The test should build its controls the way the application's windows do, parented straight to the window, while still checking that F1 opens the focused control's topic.

Today the test in HelpKeyFilter creates a QVBoxLayout on the window and adds cmdUpload and txtProjector to it. The layout is only there to give the widgets a parent; it has nothing to do with what the test checks. That check is that F1 on a focused control with a helpTopic property (11 on the button) opens that topic, and that the line edit without one does not. Building the controls through a layout probably does not match how the application's own windows are put together. It also pulls in a header that nothing else in the file needs.

I pass &window straight to the QPushButton and QLineEdit constructors, drop the layout, and drop the QVBoxLayout include. Without a layout both controls sit at the window's origin and overlap. That does not matter, because the key filter goes by keyboard focus, not by where the mouse is. Ownership and cleanup stay with the window as before. The show and activate calls and the helpTopic property stay as they are. The test should still pin down that F1 opens topic 11 when the button has focus, and that nothing opens when the text box has focus.